The host process code, which waits on a run under the no-progress bound and reads and writes host files, is tangled up with the tools layer. It includes the tools header and also holds the tools' option table lookup, the ffmpeg file-argument quoting, the AmigaDOS-to-host path translation, the T: scratch names, an ffprobe length probe and the file descriptor wrapper. Because of this, the OS and process layers depend on the tools, and the runner cannot stay ignorant of which tools exist. This file should keep only process runs and host file access, with every other piece living where it belongs.

Today this file includes "tools/tools.h" and defines far more than its opening comment claims. Next to RunHost, ReadHostFile and HostFileSize it carries several unrelated pieces. The destructor and move assignment of FileDescriptor live here. So do TakesValue, which walks kValueOptions, and FileArgument, which prefixes "./" to a relative name that begins with "-" or holds a ":" so ffmpeg does not read it as a protocol. It also holds TemporaryHostFile and RunScratchFile, the lane-prefixed "__CWLane" scratch name. Then come ToolPath and ArgumentPath, with their helpers Absolute and HostRootEntryExists. Finally, outside the namespace, there is ProbeMediaLength, which runs ffprobe through RunHost and parses the duration with strtod.

The trouble is direction. Several of these are OS-level ideas. FileDescriptor is part of the command runner's ToolCall. ToolPath and friends translate AmigaDOS names through HostPath and TemporaryFolder. Keeping them here makes the process layer pull in the tools header, and anything that needs path translation ends up reaching into the tools. I want the runner to receive its tool table from start-up and name no tool itself. That only works if nothing below the tools includes the tools.

So I am splitting by owner instead of adding forwarding shims. FileDescriptor is declared in the command header next to ToolCall and CommandTool, so its out-of-line members should go with the runner. I still need to move the definitions there so they do not get lost. ToolPath, ArgumentPath, TemporaryHostFile and RunScratchFile are declared in the DOS header beside HostPath, TemporaryFolder and CurrentTemporaryLane. Their bodies, including the Absolute and HostRootEntryExists helpers, should move to the DOS sources unchanged. TakesValue and FileArgument go into a new tools source that also holds StartInstance. That function hands kCommandTools to SetCommandTools and calls InitVolumes with EndRecordedToolGroups, because a dead instance's tool groups are recorded in its T: folder and have to end before that folder is removed. ProbeMediaLength leaves the command header. Its new home still needs deciding, but it belongs with the media and tools code rather than the generic process runner. Once all of that is gone, this file no longer needs <filesystem>, and it includes "process/process.h" instead of the tools header.

The moved code must keep its exact behaviour. ToolPath treats a leading "/" followed by a volume as "volume:rest" only when that volume has no colon and no entry of the same name exists at the host root. Otherwise it returns the path as given. ArgumentPath leaves a word alone unless it starts with "/", holds a ":", or stat finds it. Absolute falls back to the relative path if current_path fails. RunScratchFile falls back to a plain T: file when no lane is open on the thread. None of these conditions should change during the move.

Beyond the files already mentioned, every caller that got ToolPath, FileDescriptor or ProbeMediaLength through the tools header now has to include the DOS, command or process header instead, and I need to check each one. The build should also catch any duplicate or missing definition of the FileDescriptor members, since they must exist exactly once.

On tests, I want the path cases pinned: "/T/x" maps to the T: file, "T:x" gives an absolute host path, an unknown volume passes through unchanged, and a "/usr/..." path stays host-side because that root entry exists. ArgumentPath should leave numbers and option values alone. FileArgument should turn "-dash.avi" and "a:b" into "./" forms and leave absolute paths as they are. Lane scratch names should differ between lanes. FileDescriptor moves should close exactly once. StartInstance should register the tools so FindCommandTool resolves them by name.